Drawing the context chart beside the question page is slow. Before it redraws the page, the code wipes all of the context chart's layers, even though the redraw then paints each content layer in full anyway. Only the previous page's answer markers actually need to be removed. The context page should draw faster and show no leftover markers.

Right now drawContextPage calls context.clearLayers() and then context.draw(). Every content layer is redrawn whole in that draw, so clearing them beforehand is wasted work, and it is a large share of the context's drawing time. The one thing that really has to be removed is the answer markers from the page before. The answer branch below sets them again with setAnswerMarkers only when barCount is greater than questionBars. On a question page, stale markers would stay on screen unless something removes them.

I'll add a clearMarkers method to TCandleChart that resets markers_ and wipes only markerLayer to style.clearColor, then calls changed() so the layer is repainted. drawContextPage will call it in place of clearLayers. It is also worth checking whether anything else that draw does not repaint, such as the overlay layer, depends on clearLayers. A test should check two things: a question page drawn after an answer page shows no markers, and an answer page still shows its markers.